Reading and writing small whole files, such as settings and lists, misbehaves on anything but a plain file. A read waits forever on a FIFO, keeps going on a device, and has no size cap. A write replaces a symbolic link the user made with a plain file, and would put a plain file in place of a FIFO or device. A run killed mid-write leaves stray temporary files that nothing recognises or clears. Reads should refuse non-plain or oversized files, writes should go through links and keep them, and leftover temporaries should be removable safely.

Today read_file_whole opens the path with plain O_RDONLY and reads until read returns zero or less. On a FIFO with no writer the open blocks. On a character device such as a zero source the loop never ends and the string grows without bound. A directory only fails at the first read. A read interrupted by a signal comes back as an error instead of being retried. Nothing caps the size, and on error `out` keeps whatever was read so far.

write_file_whole builds `path + ".XXXXXX"`, writes and fsyncs it, then renames it over `path`. If `path` is a symlink, the rename swaps the link for a regular file, so the user's link is lost and the file it pointed to is never updated. Empty text unlinks `path`, which also deletes a link. Because the temporary's suffix is six bare characters, a temp left behind by a killed run cannot be told apart from an ordinary file with a similar name.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor, which checks the file actually opened rather than a name that could change. A directory gives EISDIR, anything that is not a regular file gives ENODEV, and st_size above `limit` gives EFBIG. The header gives `limit` a default of 4 MiB. The read loop retries on EINTR and checks the limit again as it appends, since the file can grow after the fstat. On any error `out` is cleared, so callers never see a partial read.

For writing, whole_file_target resolves the real target with lstat and readlink, following links one at a time. A relative link is joined to the folder of the link that holds it, an empty link gives ENOENT, and a chain of 40 links or more gives ELOOP. A directory or special file at the end is refused. A target that does not exist is fine and simply gets created. The temp file and the rename then work on `target`, and the fsync goes to the target's folder. An empty text still unlinks only when `path` is the file itself; through a link, the named file is written empty so the link stays. I considered resolving with realpath, but it needs every component to exist and it rewrites the whole path, whereas this only replaces the final file.

The temporary name becomes the target's name, then ".new-", then mkostemp's six characters. That exact shape lets remove_stale_whole_temps match leftovers precisely: the name must be that long, start with the stem, and end in six alphanumeric characters. It also must be a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW. Each removal is reported through xer. It is only safe while no other write is running, so the comment asks for the writers' lock. Which callers hold that lock and should call this still needs a look. I also add a crash_point before the rename, so a test can stop right there and leave a real temp file on disk.

Tests should check the following. Reading a FIFO returns ENODEV at once. A directory gives EISDIR. A file over the limit gives EFBIG with `out` empty. Writing through a relative and an absolute symlink keeps the link and updates its file. Empty text through a link empties the file and keeps the link. A directory or FIFO at `path` is left alone. A temp left at the crash point is removed by the cleanup, while similar names, wrong lengths and symlinks are kept.